The tests look up user-facing texts by bare numbers such as resString(26017) or resString(27505). A reader cannot tell which message an assertion expects without opening the string table. The tests should name each text by what it says, so assertions are readable and a wrong number stands out.

In this test file, two assertions look up their expected message by raw number. One checks that the sync and compact commands, with a child window open, each show the same box (26017). The other checks the warning when no PDF viewer is found (27505), followed by the file path. Nothing in the test says what those numbers mean. I am switching these lookups to named TextId values such as CloseAllWindowsFirst and ErrorNoPdfViewer, and doing the same in the other test files. resString probably needs an overload that takes TextId, backed by a name-to-number table exposed as namedTexts().

Each name has to map to the exact number it replaces, or the assertions would quietly compare against different text. The string-table test that checks every used number exists in German and English must now also find TextId::Name uses and resolve them through namedTexts(). An unknown or unmapped name should fail that test rather than be skipped.